A trace namespace always runs a periodic flush task beside its router, even when the producer already flushes its sources itself. Such producers should be able to create a namespace that runs only the router, so the process isn't woken for nothing. It should still end promptly once released.

Today `TraceNamespace::create` takes a name, a cancellation token and an executor. It always spawns two detached tasks, the router and a flush task that wakes on a period. Dropping the last holder or cancelling the token ends both. A producer that flushes its own sources, probably the capture read loop now that it gathers rows itself, gets nothing from those periodic wake-ups. I'll add an optional `flush_period` parameter that defaults to `kFlushPeriod`, so existing callers keep their behaviour. `std::nullopt` means no flush task is spawned. An optional parameter seems better than a second factory, since the rest of the setup stays the same.

The edge case is lifetime. With only the router running, releasing the namespace must leave no pending timer. The test creates a namespace with `std::nullopt` and runs the context for 20ms. It then resets the pointer and restarts the context with a three-second budget, checking that it stops on its own in under 100ms.